Saving several files in a folder is not all-or-nothing today: each file is written and renamed on its own, so a failure or a Ctrl+C part-way leaves some files new and others old. An interrupted or crashed run also leaves hidden temporary files behind that nothing ever clears. Existence checks quietly treat any error as "no file", and a file vanishing between the check and the read raises an error. When no temporary name can be created, the message is vague. Writes should commit as a set, interrupts should leave no debris, stale temporaries should be cleaned up, and errors should be reported plainly.

Right now write_in_pieces does the whole job in one call. It picks a temporary name beside the target, made from the process id, a counter and 32 random hex digits. It creates that file with CREATE_NEW, lets the producer fill it, flushes and closes it, and then renames it over the target with MOVEFILE_REPLACE_EXISTING, retrying up to 10 times. On an exception it deletes the temporary. The trouble is that each file reaches its final name the moment it is written, so a caller saving several related files cannot keep them consistent. And if the process is stopped by Ctrl+C, nothing deletes the temporary that is in flight.

I want to split the call in two. stage does everything up to the closed, flushed temporary and returns a staged_file. replace renames a whole span of them, and discard drops one. A caller can stage every file first and rename only when all of them succeeded. replace takes win32::hold_ending for the whole loop, so an interrupt, which probably goes through the same recursive mutex in the console handler, waits until the set has its final names. Each temporary is registered with register_cleanup right after CreateFileW succeeds, under the same lock. That way there is no moment when a file exists on disk but is unknown to remove_registered. It is unregistered once it is renamed or deleted. I considered keeping write as a thin wrapper, but the callers that need atomic sets should use the new API, and those callers still need a look.

The name becomes 64 random bits as 16 hex digits. The pid and the counter are gone, because they made names partly predictable and longer than needed. With 64 random bits, a clash is not bad luck but a sign that someone is planting names, so after name_attempts tries I fail. The message now names the temporary path and says what sits there: a link, a folder, a file, or "something". ERROR_ACCESS_DENIED joins the "taken" codes, since a folder at the name answers that way. For tests, an optional name source replaces random_suffix, so a collision can be forced deterministically.

remove_stale_temporaries scans the folder for names of the form "." + name + ".tmp-" + suffix, for the names it is given. It accepts the 16-hex form, or the "<pid>-<n>" form that the comment attributes to earlier versions. It deletes only regular entries whose last write is older than the age it is given, and returns what it removed. The age limit keeps it away from a temporary that another running process is still writing. Skipping reparse points and folders keeps it from touching anything that is not a plain file.

Reading gets tighter too. exists now, when the attributes cannot be read, returns false only for file-not-found or path-not-found, and throws on any other error instead of hiding it. read treats a not-found at open time as absent, which covers the race with a concurrent rename. It returns nullopt for anything that is not FILE_TYPE_DISK, and reserves up to the smaller of the file size and the limit. The fault hooks narrow down as well: the write fault can target one name, and a read fault can simulate a CRC error on a chosen name.

Tests should check the following. Staging two files and failing the second leaves both finals untouched and no temporaries on disk. A forced suffix collision yields the "taken by" message. After discard and after replace, nothing remains registered. Stale cleanup removes old matching entries but leaves fresh ones, foreign suffixes and folders. exists propagates unexpected errors. read returns nullopt when the file disappears before it is opened.